Many quantify, locate and list tests build an entry, method, curve or peak as a named local, change one field with a setter, and only then put it into a list. Some even change the entry after the list is built. That spreads one case over three or four lines and names things used only once, so it is hard to see what each case varies. I want each variation written where it is used, in a single expression, with every expectation unchanged, so the tests read as a table of cases.

The quantify tests follow the same pattern again and again. They create a CMethodData, CPeakData or CCalibrationData from a factory such as Method, Located, Curve, Member or TotalsPeak, call one setter on it, and pass it to Methods, Peaks or Curves. A few do it the other way round: they build the list first and then reach in through GetAt(0) to call SetAnalConc, SetResponse or SetCurveValid. The locate and list tests have the same habit, and some of them still fill lists with repeated Add calls. None of this is wrong. It just hides which single field each case changes, and it leaves names like badBasis, unlocated and second that are used once and then never again.

My plan is a small generic test helper, With. It takes a value by copy, applies a callable to that copy, and returns it. Then "a Method with RAH 2" becomes one expression inside the Methods braces. I prefer this to adding more optional parameters to each factory, because the fields vary too much for that (RAH, ToxicEquiv, CalCompound, PeakDeleted, ValidConc, UseEMPC, MDBEntry, IRWinFlag and others). Where one field recurs often enough, an extra parameter still makes sense. LocatedStandard is the clear example: its located flag comes up more than once, so a fourth argument fits it better than a lambda. TotalsMethods repeats SetTotalsGroup four times, so a local lambda named inGroup that wraps With reads better there.

The main risk is ordering. Setting a field before the list is built is only the same as setting it after if Methods, Peaks and Curves copy their entries without touching them. I need to check that these builders do not assign MDB entries, reset curve validity or clear concentrations on the way in. If one of them does, then moving SetAnalConc(123.0) or SetCurveValid(0) ahead of list construction would quietly change what the test checks. The same check applies to Peaks({peak}) in the low-response and the no-user-RF cases, where the copy of peak now carries the change instead of the list element.

I also need to watch lambda captures. Most lambdas capture nothing. The inGroup lambda captures group, a const char* pointing at a string literal, which stays valid. The locate loop captures the loop case by reference, and that is fine because With calls the lambda right away. In UserResponseFactor, the per-iteration methods.GetAt(0).SetUserRF(rf) has to stay a mutation of the list, because it changes across loop iterations. Entries built from other entries, such as ownStandard copied from totals in the IS-response test, should stay named, since later code builds on them. I am also moving the InvertedCurve struct out of its anonymous namespace and into the one test that uses it, which keeps it local to where it is read.

Other files change together with this one. In the IS-response tests, LocatedStandard gets the extra located argument, and external becomes a With call. Two of the locate tests merge into one, with a comment that explains both behaviours. The list tests switch from Add loops to the Methods, Peaks and Curves builders, reaching Curves through the test_lists namespace. One case description in the responses table gets shorter. With has to sit in a shared test header that all of these files include, probably next to Methods and Peaks. Its const-correctness matters: it should accept a temporary and return by value, so that const locals like deleted and hx can take its result.

No test expectations change, and that equality is exactly what the change has to keep. Every EXPECT stays the same. So if the full suite passes without any edited expectation, that pins the refactor down. The cases where the order of setting moved, AnalConc 123, CurveValid 0, Response 14 and AnalConc 8, are the ones I will check most carefully against the builders.